The in-memory stream tests repeat the same try/FAIL/catch block every time they check an exception message. Each file also keeps its own scratch-directory handling through QTemporaryDir/QDir and its own std::mt19937 loop for random bytes. Other stream test files have the same copies, including hand-written probe streams and progress recorders. I want the memory, fixed-memory, string, null and block-memory stream tests to read as short assertions over helpers shared by the stream tests. They must keep checking the same messages and behaviour, drop Qt from this file, and be easier to maintain.

Right now every expected exception in this file is a try block that builds or calls something, then calls FAIL(), then catches the exact type and compares what() with EXPECT_STREQ. The pattern comes up for TKrFixedMemStream with krCreate, for TKrBlockMemData with block size 3000, and three times for TKrBlockMemStream's ReadAllE/WriteAllE. That costs six to eight lines per check, and it hides the one thing that matters, which is the message text. SwapSaveAndLoad builds a temporary path with QTemporaryDir and QDir just to get a file name. The block stream test fills 1000 random bytes with its own mt19937 loop seeded with 7.

Other stream tests need the same things. The stream-utils tests have their own RandomBytes and a large TRecordingProgress. The base stream tests wrap what() in a Text helper around the same try/catch. The part-stream tests define a TWatchedStream. So I'm moving the test scaffolding into shared headers: KrProbeStream.h for the stream helpers, including a templated ThrownText<E> that runs a callable and returns the caught message; KrFsTestUtils.h for a scratch directory; KrChecksumTestUtils.h for RandomBytes. This file then just includes them. I'm not adding a local macro or keeping per-file lambdas. One template parameterised on the exception type covers both std::logic_error and TKrMessage, and the other files can use it directly or through a thin Thrown wrapper.

Each EXPECT_EQ on a ThrownText result has to keep the exact message as it stands today. That includes the odd "Can`t be write" spelling and the pretty-function prefixes such as "@virtual void TKrBlockMemStream::ReadAllE(void *, streamsize_t): ". I'll compare a std::string against a literal with EXPECT_EQ instead of STREQ on a char pointer. The helper needs to make it obvious when nothing was thrown. Probably it returns a sentinel or fails inside, and I should check which one it does, so that the "no throw" case can't pass quietly the way a missing FAIL() could. For the constructor cases the lambda creates a temporary, like TKrFixedMemStream(buffer, 4, krCreate). That still runs the constructor that throws, so the check is the same as before even though no variable is named.

For the scratch directory, TScratchDir replaces the QTemporaryDir plus the ASSERT_TRUE(isValid()) check. dir / "m.bin" has to give something that converts to std::string for SaveE/LoadE. I'll confirm that the helper reports an unusable directory itself, since the explicit validity assertion goes away. RandomBytes(1000, 7) keeps the same length and seed. Whether its bytes match the old loop's doesn't matter much, because the test only round-trips the data.

While doing this I'm also dropping a few incidental checks here: the VCreate size check on TKrStringStream and the default 0x100000 block size of TKrBlockMemData. They are small and sit off to the side of what these tests are named for. In the base stream tests a similar cleanup folds the Close/Flush default check into the looping test and deletes the words-and-name test. Before removing the checks here I should confirm that coverage of them isn't still wanted somewhere else.

The includes change as well. QDir, QTemporaryDir and random go. stdexcept stays for std::logic_error, and the three helper headers come in, with a using-declaration for KrStreamTest::ThrownText. After that the file should build without Qt headers, apart from whatever the scratch helper uses internally. The remaining tests, including the last use_count of 2 on the shared block data, stay as they are.